During a conversion run, partial outputs are committed, checked and removed by their full path. If the output folder is renamed, moved or replaced mid-run, the final rename and the clean-up act on the wrong place or fail. Commits and clean-up should stay bound to the folder the run started in.

Right now CommitPartialOutput takes the partial's full path and hands it to std::rename, to renameat2 with AT_FDCWD, or to link and unlink. TConversionRun removes partials with std::remove and checks them with std::filesystem::exists. Each of these resolves the path again, so a folder that changes under the run is never followed. I'll make the header function take a folder descriptor for the partial's side, or AT_FDCWD with a path, and switch to renameat, renameat2, linkat and unlinkat. The final name stays relative to AT_FDCWD, because that is how callers give it. Opening a descriptor inside every call would not help, since it resolves the path again just like today.

A small handle class opens the folder with O_PATH once per Rebuild and is reset in Clear. Both run under FLiveLock, because RemoveLivePartials reads the handle from another thread. If the open fails, every operation falls back to paths. Removal tries both the descriptor and the path, and only removes regular files. Tests should cover a folder renamed mid-run, the EEXIST fallback path, and the case where the open failed.